The rename-window tests reach straight into the main form's private state. They read and write `FModified` and read `FRenameMode` as bare fields. The other test suites do the same with the view, cut bars, engine and mark height. This ties the tests to the form's internal layout and blocks moving document state out of the form. The tests should observe the same facts through the form's public surface instead: whether the document is modified, whether rename mode is on, and setting the document back to unmodified. Every assertion should keep meaning exactly what it means today.

Today the rename-window fixture loads a half-silent WAV and adds four regions. It then clears the dirty flag by assigning `form->FModified = false`, opens the rename pane through the `actViewRen` menu item, and asserts `form->FRenameMode`. Several tests check `FModified` after renaming. Applying selected previews with `GoRnBtn1` must set it. A rename that stops at a duplicate name must still leave it set, because the first two regions keep their new names. Manual input in `rEd5` confirmed with Return sets it. Clipboard names numbered after a Yes set it. A No to the numbering question must leave it clear. Toggling the pane off must clear `FRenameMode`.

The need comes from a wider reshaping of the main form. Modified state, cut bars, auto regions, the view and comp data move behind a document object that the form exposes. Rename mode, the engine, mark height and shortcuts become read-only accessors on the form. Once `FModified` and `FRenameMode` stop being reachable fields, this file no longer compiles, so it has to move in step. The sibling suites show the access pattern: `form->Document().Modified()`, `form->Document().SetModified(...)` and `form->RenameMode()`. I'll use the same calls here so every suite reads alike.

One alternative the old code suggests is to keep the fields public, or to add a friend declaration for the test fixtures. That would preserve the coupling this reshaping is meant to remove. Another is to reset the modified flag by reopening the document or by some other user-level route. That would add noise and could add regions or side effects the tests don't want. A setter on the document is the narrowest honest way to set up the precondition. For rename mode a getter is enough, because the tests only ever switch it through the menu item, as a user would.

Edge cases are mostly about semantics being kept, not changed. `SetModified(false)` in setup has to clear exactly what the old assignment cleared. Otherwise the test that expects "not modified" before pressing the button turns meaningless or flaky. The duplicate-name test relies on modified being set by partial success, not only by full success. The accessor must reflect the same flag the rename code sets, not a copy taken when the form opens. The same goes for the No-answer test, where nothing must mark the document dirty. I should check that `Document()` returns a reference rather than a value. If it returns a value, `SetModified(false)` would change only a temporary and the setup would silently stop working.

Nothing else in this file needs to change. `Captions()`, `RecordNames()`, `Previews()`, `Status()`, `ClickMenuItem`, `PressKey` and the message-box scripting all stay as they are. Other suites, for the main window, the close question, auto regions and cut-bar tools, are changing in the same way. Any remaining direct field use elsewhere in the test tree probably still needs a look before the fields can become private.

The tests themselves should keep pinning down the same behaviour through the new surface. Opening the pane turns rename mode on and closing it turns it off. Applying previews marks the document modified. A partial apply still marks it modified. Manual rename marks it modified. Declining numbering leaves it unmodified. If these all pass unchanged apart from the access path, the accessors faithfully mirror the old fields.